The sources no longer match the project's formatting style. Calls are wrapped at inconsistent points. Short one-statement functions and switch cases are spread over several lines in some files and not in others. Include order drifts. Running the formatter over any file produces unrelated churn, which hides real edits in reviews and makes a format check impossible to enforce. The whole tree, including the registry access code, tests and dialogs, should match what the formatter produces, with no change in behaviour.

In this registry wrapper, the RegOpenKeyExW call in the open method, the RegQueryInfoKeyA call in QueryInfo and the RegEnumKeyExW call in the subkey enumeration are wrapped by hand. Their argument lists break earlier than the formatter's line length allows. The formatter would pull more arguments onto each line, or move the whole call under the assignment. The cause is probably that the code was written before the current formatting settings, or was edited without running them. The other files drift in the same way.

I want to run the formatter over the whole tree rather than fix these spots one by one. Hand fixes would keep drifting, and a single mechanical pass makes a future format check meaningful. Every edit here must be whitespace or line breaks only. The casts, the forDeletion choices between kOpenLink and 0 and between kDeleteAccess and kReadAccess, the ViewFlag combination and the buffer length of kLongestKeyName + 1 all stay exactly as they are.

The one place where formatting can change meaning is include sorting. In one test file, the unique_reg_key header moves ahead of the test fixture headers. That only matters if some header depends on another being included first, so I need to check that the build still compiles everywhere. Beyond that, there is no behaviour to test. The existing tests should pass untouched, and running the formatter in check mode afterwards should report nothing to change.